The remote data module and database interfaces hand out providers only as plain dispatch interfaces. Clients can call a provider only late-bound, through its dispatch ids, and cannot reach it through its own provider interface, which the data-packet library describes. The data-packet library now exports its registration entry point, so its type library can be registered at start-up. Providers should come back typed as that library's provider interface, and that library should be registered first at every start. That way clients can resolve the provider interface before the interfaces that return it.

Today IqzRemoteDataModule::GetProvider returns com::TComPtr<com::IDispatch>. In IDatabase, CreateTableProvider, CreateQueryProvider, CreateStoredProcProvider and GetProvider return the same type. The header comment says so outright: "Providers are handed out as their dispatch interface." The comment near QZI0TypeLib already says the providers are IProvider and that the data-packet library's own type library describes them. So the declarations understate what is returned. They were probably left that way because libDBClient.so could not register itself yet. The start-up list still says it "comes first once it exports its registration entry point."

That entry point now exists, so I'll switch all five returns to com::TComPtr<packet::IProvider> and include platform/packet/iprovider.h. I could have left the IDispatch returns in place and had callers query for IProvider, since the dispatch pointer probably answers that query. But every caller would then repeat the query. The typed signature also matches what QZI0's type library already says it hands out. I'll drop the sentence about dispatch interfaces from the dispatch-id comment. I'll reword the QZI0TypeLib comment so it names IProvider directly. The dispatch-id numbering stays as it is: only return types change, not member order.

Other code has to follow. Every implementation of these interfaces must change its overrides, and each one needs a look to be sure it actually produces an IProvider. Any remoting proxy or stub that marshals these results probably needs the same type. ClientLibraries gains "libDBClient.so" at the front, ahead of "libSTDVCL32.so" and "libQZI0.so". That order lets the provider interface be registered before the library that refers to it, and the comment above the list should state that order.

The process test that checks a start without a switch should expect three libraries, with packet::LIBID_DBClient registered from libDBClient.so. The failure test should pin down the order. Whichever later library fails, the DBClient type library key is already present. The StdVCL key is present only when the failing library is not libSTDVCL32.so. The QZI0 key is never present. If the test's failing cases include libDBClient.so itself, that expectation would break, so the case list needs a check.